The notifier subscribes to the notification service's click and close signals only when the first notification goes out, which needs extra state and a per-send check. It should listen from the moment it is created, so every notification's clicks and closings reach it the same way and the code is simpler.

Today `TNotifier` defers the session bus until the first notification. `Send` calls `Listen(bus)`, which uses `std::exchange` on `FListening` to connect `ActionInvoked` and `NotificationClosed` only once. The comment behind this says that connecting, or trying to start a bus when there is none, would hold up start-up. That saving costs a flag, a helper and a call on every send. I would rather subscribe in the constructor. I would get `QDBusConnection::sessionBus()` there and connect both slots only when `isConnected()` is true, then drop `Listen`, `FListening`, the forward declaration of `QDBusConnection` in the header and the call in `Send`.

The trade-off is that the bus is now touched at construction. I accept that, but it probably deserves a quick check that start-up is not noticeably slower. Without a bus the constructor simply skips the connects, and `Send` still falls back to `ShowBalloon` on its own check. Tests should pin down that an `ActionInvoked` for a pending id runs its handler even for the first notification. They should also check that `NotificationClosed` clears the id, and that with no session bus, construction does not fail and the balloon path still works.